Several test files each carry their own private copies of the same small helpers: one that writes a whole file (creating parent folders) and one that reads a whole file back as bytes. The end-to-end and nginx tests also repeat environment isolation, random input generation and package option setup. The copies drift in small ways and every new test file grows another one. The packer test should use a single shared way to write and read test files, with the same behaviour as today, so that all the tests agree on how files are read and written.

Right now the packer test file defines two helpers in its anonymous namespace. WriteFile creates the parent directories of the path and streams the content into a binary ofstream. ReadFile opens a binary ifstream and gathers everything into a string through istreambuf_iterator. The end-to-end engine test and the nginx test have the same ReadFile, word for word, and they also have their own seeded random-file writers and repeated package option setup. This file's WriteFile is the only writer among them that takes fixed content.

The problem is the duplication itself. Three files read whole files in the same way, and each local copy can start to behave differently, for example if one of them stops opening in binary mode. The packer test compares bytes exactly: a 5500-byte generated blob, the per-chunk CRCs, and current.xml against 3.xml. So the helper has to stay binary-exact and must not add or drop anything. I am moving these helpers into a shared test support header, tests/support/FileBytes.h, inside the test namespace, as ReadWholeFile and WriteWholeFile. The other suites get similar shared pieces for environment isolation, random files, CDN options and waiting.

In this file I considered keeping the old names WriteFile and ReadFile and just forwarding to the shared versions. Using-declarations are simpler. The file already lives in tvl::pack, so `using test::ReadWholeFile;` and `using test::WriteWholeFile;` bring the shared functions in, and every call site switches to the new name. The new names say that the whole file is read or written, and a grep shows directly which callers use the shared helper. With no local definitions left there is nothing to drift. I am keeping the TemporaryFolder include and adding the FileBytes include next to it. Whether the fstream and iterator includes at the top can now go still needs a look, because ReadManifest or other code may still use them.

Some edge cases depend on the shared writer doing exactly what the local one did. WriteWholeFile must create parent directories, because "bin/app" is written into a fresh input folder. It must create a zero-length file for an empty string, because the "empty" entry has to exist. It must accept names with a newline, a double quote or a backslash. Those cases in RefusesWhatItCannotRepresentSafely expect BuildPackage to throw PackError, so if the file is never created the test would fail for the wrong reason. It also has to write to the path it is given without resolving symlinks in a way that changes the meaning; here it writes into the outside folder and into plain names, so that holds as long as it simply opens the path. ReadWholeFile on a missing path presumably gives an empty string, as the old version did. I need to confirm that in FileBytes.h, since a throwing version would change how failures show up.

No production code changes. The only other updates are the sibling test files that drop their copies and call the shared support helpers.

The existing tests are the check. WritesAManifestTheReaderAcceptsWithEveryChunkHashed has to keep passing byte-for-byte: the copied bin/app must equal big, and current.xml must equal 3.xml. That confirms ReadWholeFile is binary-exact. The refusal tests have to keep throwing for each bad name, which confirms that WriteWholeFile really creates those files. A small test of the support header itself, covering a round trip with embedded NUL bytes and an empty file, would pin down the contract that all three suites now share.